The music dialog's public operations are named after the buttons that trigger them, such as BrowseButtonClick, UpButtonClick and ClearButtonClick. Tests and other callers invoke these methods directly, without any click, so the names misdescribe what the code does and make test code read oddly. Please name each operation after what it does to the playlist: browsing for files, moving the selection up or down, removing the selection, and clearing the list. Behaviour must not change. The send dialog has the same problem and should be renamed the same way, so the two dialogs read consistently.

Right now MusicDialog exposes five public methods that the constructor connects to the buttons' clicked signals: BrowseButtonClick, UpButtonClick, DownButtonClick, RemoveButtonClick and ClearButtonClick. Each one does a single playlist action through Music.List and then calls ShowList. The browse method also opens a file chooser, and the clear method first asks a yes/no question. The header notes that ChooseFiles and the Clear question can be replaced for tests, which tells me tests call these methods directly. Names shaped like event handlers are a Delphi-style habit, and they say nothing about what the methods do.

I am renaming them to BrowseForFiles, MoveSelectedUp, MoveSelectedDown, RemoveSelected and ClearPlaylist. The bodies and the connect calls stay as they are; only the member-function pointers get the new names. I prefer this to keeping the old names and adding private slots or wrapper methods. Wrappers would double the surface for no gain, and with pointer-to-member connects Qt needs no special slot naming anyway. The singular BrowseForFile versus plural BrowseForFiles follows what each chooser returns: the music dialog takes a QStringList, the send dialog a single name. In SendDialog I am applying the same idea. KindChange becomes FollowKind, because it brings the file name and the button text in line with the chosen kind. BrowseButtonClick becomes BrowseForFile. MemoMessageChange becomes TrimMessageToFit, because it shortens the text when it does not fit. The constructor's own call to the kind handler has to change as well.

The header declarations have to change together with the definitions, and every test or caller that uses the old names needs updating. I will search the project for them. While I am in a test file, I will also put its includes back in alphabetical order. Nothing in the behaviour moves, so the existing tests should pass once they are renamed. They should keep pinning down that clear does nothing when the answer is no, and that browse with an empty choice leaves the list unchanged.